Checkboxes in the plugin's utility windows, such as the "Check for updates at start" toggle, still draw their tick box with the default look, so they don't match the flat light-grey window styling. They should show a light grey box edged in the window accent colour with a black tick, and look dimmed when disabled.

PluginWindowsLookAndFeel already overrides drawToggleButton and the text editor drawing, but it does not override drawTickBox. The box itself therefore still falls back to whatever the base class paints. I'll override drawTickBox and draw the box in the rectangle it is given: a rounded fill in 0xffd3d3d3 (the same grey the window backgrounds use), a rounded outline in the windowAccent colour reduced by half a pixel so the stroke stays crisp, and a thicker stroke when highlighted to give hover feedback. When ticked, I'll fill JUCE's getTickShape path in black, scaled into the box inset by a fifth on each side. Disabled state multiplies every colour's alpha by 0.5. The header declaration needs the matching override.

I don't change the layout that drawToggleButton computes. A test should render a 200×20 toggle in its ticked state and check three things. First, the accent edge at the top of the box and the grey fill inside it. Second, transparent pixels just left of the box and in the gap before the text. Third, that the text starts where the layout says it does.